Importing a client list with --importa-clienti accepts any fiscal code or Italian VAT number that merely has the right length, so codes whose check character or check digit is wrong end up in the archive. The import should refuse such rows and put them in the rejects file with a reason that says what is wrong: a wrong check character, a wrong check digit, or a nonexistent office code. Lists that are knowingly imperfect still need a way in, so an option --senza-cifre should take the codes as they are.

Today the import seems to judge these fields by length alone: 16 characters for a person, 11 digits for a company, and 11 characters for an Italian VAT number. The shared client rules hold that judgement as plain booleans, CodiceFiscaleAccettabile and PartitaIvaAccettabile, and a bare yes or no cannot tell the rejects file why a row failed. The real check-character and check-digit arithmetic already exists, but it sits in setup as CodiceFiscaleValido, PartitaIvaValida and CifraControlloPartitaIva, where it only serves the generated sample clients.

I could call the setup functions from the import and stop there. But the keyboard form needs the same check, and the rejects file needs to know which kind of fault it found. So I am moving the arithmetic into the shared rules and having it return a reason: a Difetto that is Nessuno, Lunghezza, Controllo or Ufficio. DifettoCodiceFiscale and DifettoPartitaIva each take a `cifre` flag. When it is false, only length counts, and that is what --senza-cifre, and CIFRE=0 under [CONTROLLI] for the form, will switch to. The setup checks then go through the same functions, so their own copies of the arithmetic can go and their tests move to the new calls.

Several edge cases matter. An 11-digit fiscal code belongs to a company and has to be checked as a VAT number, so its fault is reported as a check digit, not a check character. The VAT number is examined only when the nation is exactly "IT" as the form holds it. An empty nation means Italy, so it is checked, while a DE client with a bad Italian-looking number passes. A VAT number can have a correct check digit and still carry an office code that does not exist, which is the Ufficio case. Omocodic fiscal codes, which have letters where the digits would be, must still be accepted when their check character matches. When both fields of one row are wrong, both reasons go into the reject, joined by "; ".

The existing test data has to change because it relied on the old leniency. The first test's list uses 01234567890 and 12345678901, which would now be rejected, so I am replacing them with numbers that pass (00743110157 and 12345670017), and the expected rows follow. The Importa helper needs an extra list of options, appended after the file name, so a test can pass --senza-cifre. Elsewhere, the form tests switch to codes that really validate, and a test whose stored code cannot have a matching check character runs with CIFRE=0.

The new test should pin down the whole behaviour on one list. The first row has a fiscal code with a wrong check character. The second has an 11-digit code and a VAT number, both with a wrong check digit. The third has no nation and a VAT number whose office code 101 does not exist. The fourth is a DE client with an omocodic code and a bad Italian-format VAT number, and it must be stored. The import should return 1 and the rejects file should read exactly as expected, with line number, reasons and the original fields. Only QUATTRO should be in Clienti.

Importing the same list again with --senza-cifre must return 0, leave err_ clean, and bring the count to five. That is the one client already stored plus all four rows of the list. It shows that the option turns off every check-digit test while keeping the length rules.